The in-memory fake reference database answers only the reader's region and SCC look-ups. Any other query raises a "does not know this query" error, so tests cannot exercise the Region dialog's county list. The fake should answer that query the way the real database would.

Today `FakeReferenceDb::query` recognises queries by substring on `q.text()` and answers them from maps. Anything it does not recognise falls through to the `ReferenceDbError` with code 3001. The Region dialog's county query selects from Counties with a `Counties.FIPS like` clause, so it hits that error. I'll add a branch that matches on the text "FROM Counties WHERE((Counties.FIPS like ". It returns the columns COUNTY and FIPS, built from the `counties` map. The real query matches the state's two digits followed by "###" and excludes names beginning "The State". So I take the first two characters of `param` as the prefix and keep only five-character FIPS codes that start with it. I do the name check on `upper(county)`, which makes the exclusion case-insensitive.

The class comment should also say the counties map serves this query. A test should pin down three things. Only five-digit codes under the state prefix come back. A "The State …" entry is dropped. Rows keep the order COUNTY then FIPS.